TMemoryStream::Seek and TFileStream::Seek each hold their own copy of the same seek arithmetic: work out the target from the origin and offset, then clamp it so it never falls before the start. The two copies can drift apart, and any other stream type would need a third. Stream types should share one definition of where a seek lands, with no change in behaviour.

Right now each Seek switches on TSeekOrigin. For soBeginning it sets position_ to the offset. For soCurrent it adds the offset to position_. For soEnd it uses the size plus the offset; the memory stream takes the size from Size() and the file stream from fileSize_. Each then clamps a negative result to 0 and returns position_. Apart from where the size comes from, the logic is the same in both. I want a static helper on TStream that takes the current position, the size, the offset and the origin, and returns the clamped target. I'm making it static and leaving the member alone so that each subclass keeps its own position_ and passes in whichever size it trusts. Calling a virtual Size() from the base class could act differently in TFileStream, so I keep fileSize_ there rather than switch it to Size(). The header also needs a declaration with a short comment.

Behaviour stays the same. A target past the end is not capped, as before. Only negative targets go to 0, and I clamp with std::max<int64_t>. A test should check all three origins on both stream types. It should cover a seek before the start clamping to 0, a seek from the end with a negative offset, and a seek past the size being kept as it is.